When the program closes with received designs still held, it keeps each one in the kept-designs folder. Today a design that was cut off mid-arrival, or whose sender stopped early, is kept and named like a whole one. A design kept this way also loses its colour file. Such designs should be marked as possibly incomplete, both in the close message and in the kept file's name, and the user should be asked to check them before sending them to a machine. A kept design should also bring its colours along.

Right now KeepHeldDesigns builds one line per held design from design.name. It calls KeepReceivedDesign under that same name and reports where the file went. It never looks at whether the bytes form a complete design. It also leaves behind the ".edr" colour file beside the design in the program folder, and the close deletes those afterwards. I'll declare IsWholeReceivedDesign next to ReceivedDesignName: a DST design whose records reach its end record. A DAT design cannot be judged, so it never counts as whole. For a design that is not whole, I append " (puede estar incompleto)" to the name and use that name both for the line and for the kept file, so the warning stays with the file on disk. If any such design was kept, a closing sentence asks the user to check those. A refused design counts as whole for naming, because it is not kept at all.

For colours, I only copy the .edr when the design's file in the program folder still holds exactly the held bytes. A later design under the same label may have overwritten it. The colour file is written beside the kept path without replacing anything, and a failure shows in that design's line. The header comment must say that keeping happens before the close's deletion. Tests need real DST bytes, one of them cut off before its end record, to check the marked line, the marked file name and the closing sentence.